The browser page's help and the help.doc manual drift away from the program. The page has no way to show the teacher's guide with its pictures. An older help.doc left in a folder is handed out unchanged. The page's option boxes are written by hand, so they can disagree with the option table the server uses.

Wanted: the page shows the same guide that help.doc is built from, and its pictures are served beside it behind the usual token. An outdated help.doc is replaced before the page hands it out. The page's option elements match the server's control table exactly.

The web app tests cover downloads, options, the entry template and division, but nothing covers help or the option controls as the page sees them. The server now gets the guide from app/guide.h and the manual from app/teacher_manual.h, so the web tests should check the page against those same sources rather than against copied text. If the page's help and help.doc come from one guide, a test can compare against the builder output directly, and drift then shows up as a failure.

For help, I want /api/guide to answer with JSON whose "html" equals app::BuildGuideHtml("/api/guide/"), with the prefix passed in so picture sources point back at the server. I will spot-check that the fenban serve section heading is present. I will also find the src for images/page-board.png, fetch it, and check the status, the image/png content type, and that the bytes equal app::FindGuideFile's bytes. Two edge cases belong here. A picture that does not exist gives 404. A picture fetched without the token gives 401, because the pictures sit under the API and should not leak around the token check.

The stale manual case mirrors the CLI test, where `fenban help` rewrites an older help.doc. I will write an old RTF into host_/help.doc, post /api/help, and expect the downloaded help.doc to equal app::BuildTeacherManual(). Comparing whole bytes is stricter than searching for a phrase, and it is what the CLI test does too.

For options, the server's state already carries "options". I expect it to also carry a "controls" table of control name and kind, and I want eight controls. I will read index.html through FindPageFile in web/page_files.h instead of fetching it. That keeps the test on the embedded bytes, which are what the server serves. Each control must be in the options and have its element on the page. A "count" control has id, then data-control, then inputmode="numeric". Any other kind is type="checkbox" before id and data-control. Matching these attribute strings is brittle if attributes are reordered. Still, it pins the element to its kind, which a bare id search would not. Four controls should be counts.

The reverse check matters just as much: every data-control on the page must be known to the table. Two exceptions are legitimate. "round" belongs to the entry template rather than the option table. "txtZongFenLie" is the total column's header text, which is in options but not in controls, so I assert that it is in options and skip it. Everything else goes through std::any_of over the controls, which needs <algorithm>.

Other pieces must agree with this, and they probably still need a look. The server needs the guide routes and the help-rewrite step, and the state must expose the controls. The session's CountOptions is turning into a map keyed by control name, which fits a table-driven page. The guide also has to list every option that `list` prints and state their count correctly, and the CLI test covers that.